Writing doubles as 17-digit text is a hot path in the batch CSV output and should be faster. The text must stay exactly what printf("%.17g") prints and no longer than the current 24-byte maximum. Every caller's buffer must still be big enough.

Today WriteDouble17 promises to need only Double17MaxLength (24) bytes at out. It writes digits two at a time from kDigitPairs. Its std::to_chars fallback is also bounded by out + Double17MaxLength. To go faster, I want to turn eight digits into one 64-bit word of ASCII and store it whole. Such fixed-length copies can run past the end of the text, so the room a caller provides and the length of the text are no longer the same thing. Keeping 24 bytes of room would force byte-by-byte stores or a copy through a temporary buffer, which gives back the gain. So I am adding a separate room constant of 40 bytes and keeping Double17MaxLength as the bound on the text itself. The 40 is my estimate of what the whole-word stores need and still needs checking against the fast path.

The header contract has to say this plainly: the caller provides 40 bytes of room, and the returned end lies at most 24 bytes after out. OutputBuffer::PutDouble17 then reserves the larger room but commits only up to the returned end, so the extra bytes never reach the output. The general() fallback can use the larger bound too. Stack buffers sized Double17MaxLength, such as Number in the CLI and the test helper, must grow to the new room. A test should check, over the edge values, that the text matches printf and that the end is never more than Double17MaxLength past the start.